Closing the main window always rewrites both the settings file and the report setup, even when nothing changed since the window opened. On a locked or full card every one of those writes is refused, so the user is told about failures for files that had nothing new to hold, and the files get a fresh time for no reason. A close with nothing changed should touch neither file and tell nothing. The report setup should also be held to the same standard as the settings file: each disk call that fails leaves either the old file or the new one whole, and the user is told.

Today `ReplaceFileWhole` always goes through a `SafeOutput`. It begins a temporary, writes, syncs, reads the temporary back with a plain `QFile`, and renames it over the target. It never asks whether the target already holds those bytes, so an unchanged close runs every disk call, and a read-only card refuses the first one. The report setup's `Save` builds its INI text only after the optional ".bak" copy. Its doc comment says little about how it replaces the file. The fault walk in `settingsFileWholeAfterEachFailedCall` only changes `m_nYellowZone`, which probably leaves the report setup byte-identical between the two states it flips between. So that test never shows whether the setup survives each failed call.

I could keep a dirty flag in `DlgMain` and skip saving when nothing was edited. I prefer comparing bytes where the file is replaced. Every caller of `ReplaceFileWhole` gets the skip for free. An edit that is undone before the close counts as unchanged. The decision rests on what the volume holds, not on bookkeeping that could drift. I'll add a small `FileHolds` helper: a regular file, the same size, then a full read that matches with no device error. The size check rejects most changes without reading. The same helper can replace the ad hoc read-back of the temporary, which today does not check the size or the read error. `*replaced` must be set to false before the early return, so a caller never sees a stale value.

In `ReportSetupFile::Save` I'll move the key filling into `FillKeys` and build the text before the backup copy. A text that cannot be built then returns before any ".bak" is made. The header comment should say the file is replaced whole, read back like a settings file, told like one, and left unwritten when it already holds the same text. I should still check that the fault layer does not count the read-only opens in `FileHolds` as disk calls. The new test needs zero calls, so that matters.

For the walk, I'll add a `change` lambda that sets `m_nYellowZone` and also toggles `m_ReportSetup.bNoteLine` with the yellow value. Both files then really differ between the 10 and 14 states. The setup, start and save steps will all go through it. After the first save I'll record `setupAfter` and require that it differs from `setupBefore`. In `check`, "done" must mean both files hold the new bytes. A failure without a first run must leave each file old or new, and the message gives both sizes. I'll also add a row with a write lost on a first run.

The unchanged case gets its own helper, `NothingWrittenAtUnchangedClose`. It closes the window once so both files hold exactly what a close writes, then reads their bytes and opens a fresh window. It disconnects the logger and spies on messages, then arms a persistent `EROFS` from the first call. Closing again must give zero `DiskFaults::Calls()`, zero messages, and both files byte-identical. It runs as a row with plan "unchanged", returning early like the temporary-folder row.

Another test arms a full card and answers several boxes, and its comment claims the mix, setup and settings are each told. With the skip, the setup and settings are only told where they changed, so I'll reword that comment. Whether its answer count still fits needs a look.